When the fitted-term lines of LUS.KTB do not match the data, lusfit's polynomials in Approx.Dif end up larger than the function they belong to, and the corrections carry what the fits could not absorb. thgen currently applies them without comment, so a bad or mismatched LUS.KTB goes unnoticed. The run should say so: once per entry, naming the entry (N, M), the interval and the component, and pointing to how to build a table without fitted terms (`tools/example_data/make_lus_ktb.py --no-fitted-terms DIR`). It is only a warning: the run still succeeds and ZEKL.DAT is still corrected.

Today `run_steps` generates the term tables and merges the polynomial fits of Approx.Dif into the correction terms in `merge_fits`, then goes straight on to integrating the orbit. Nothing compares the size of those fits with the lunisolar functions they stand beside. Approx.Dif holds, per interval and per function, polynomial coefficients `a` and `b` in normalised time. Those polynomials are the rest that the fitted-term lines of LUS.KTB leave over. If those lines do not serve the data, the rest grows larger than the function itself, and the corrections carry it silently.

The natural place for the check is right after `merge_fits`, in its own `check_fitted_terms`. By then both inputs have been used, and the orbit step has not started. The fits come from `read_approx_dif(kApproxDifFileName)`. The entries of LUS.KTB come from a `LusTableReader`, read in full up front, because the loop runs over intervals on the outside and over functions on the inside, and the f-th function of an interval pairs with the f-th entry.

For each interval I sample at lusfit's own nodes, `kLusfitNodes` of them, spaced evenly from the start MJD. At each node the rest is the polynomial value at `tau`. The function is the series value from `lunisolar_series_values` at that node's fundamental arguments, scaled by 1e-12 because Approx.Dif is in those units, plus that rest. Sampling where lusfit fitted keeps the comparison on the same footing as the fit.

I compare RMS values over the nodes with `rms_of_vector`, not single points, so one node near a zero of the function cannot raise a warning. I leave the decision and the "once per entry" bookkeeping to a `FittedTermsWarnings` object. Its `check` probably returns whether it spoke or has already spoken for the entry, and I use that to skip B once A has warned. I could have folded this into `merge_fits`, or made it an error. But the corrections are still valid to apply, so the run should go on with exit code 0.

Several cases need care:
- Entries with `n <= 0` or no terms have no fitted terms to judge, so I skip them.
- Entries with `m == 0` have no B component, so only A is checked.
- I bound the function index by both the interval's function count and the entry count, in case the two files disagree in length.
- If LUS.KTB cannot be opened, the check returns quietly. Whether that failure is already reported elsewhere still needs a look.
- The nodes never reach the end MJD, which matches the `k * spacing` layout I take lusfit to use.

Beyond this, the file comment describing the run should mention the warning. A test should pin down several things:
- The unmodified test data gives no "fitted terms" text.
- Replacing the (2,0) constant fitted term with one opposed to Approx.Dif's fits gives exactly one "Lus.Ktb entry " line.
- That line names N=2, M=0, the interval from MJD 49780.00 and the rest of A, says it is larger than the function itself, and points to `make_lus_ktb.py --no-fitted-terms DIR`.
- The run still exits 0 and ZEKL.DAT still changes.